Two benchmarks each carry their own copy of the alternating-rounds timing: the measurement of our frame read against the read-whole-file limit, and the Windows plugin-beside benchmark. The copies already differ in sample count, warm-up and units. That makes them easy to let drift apart and hard to compare. I want one shared way to sample ours and a peer in alternating rounds, and both benchmarks should report through it.

Right now `MeasureOursAndLimit` defines its own `OursAndLimit` struct. It loops three rounds, calling `SampleSeconds` for ours and then for the limit with `runs / kRounds` each, and summarises both with `Summarise`. The plugin-beside benchmark has its own `MedianMilliseconds` template that does the same interleaving. That copy warms up once, takes a fixed 7 samples per round with `steady_clock`, sorts, and hands back bare medians in milliseconds through out-pointers. Both exist so that machine drift falls on both sides alike. Keeping two copies invites them to diverge further.

I'll move the struct and the loop into the shared timer header next to `Summarise`, as a template `MeasureAlternately(runs, ours, limit)`. Its comment will explain the drift rationale, which this file's comment can then drop. Here, `MeasureOursAndLimit` just calls it and returns the result once the handles are closed. The plugin benchmark includes the header and passes 21 runs, which gives 7 per round with the same three rounds. It prints `median * 1e3` so its output stays in milliseconds. Its explicit warm-up call goes away, which probably shifts its first samples slightly. I'll also rename the inner `fresh` variable so it no longer shadows the new result. `runs` not divisible by three silently drops the remainder, as before. A test should check that a run count of 21 yields 21 samples, split evenly between rounds.